When the configurator is installed where the user cannot write, such as under /usr, its settings and firmware file dialogs still start in the program's own folder. The user's files do not belong there. The dialogs should start in the user's documents folder in that case, or in the home folder if there is no documents folder. Also, a settings or firmware file named on the command line is ignored today. It should open as soon as the main window is up.

Right now the startup code builds MainFormDeps from the StartupContext and fills in the dialogs, the sleeper, and the firmware and history folders. It leaves the file dialogs' starting place to the form, and per the MainFormDeps comment the form's default is the program's folder, or "Base" for firmware. There is already a test for whether state goes with the user, velor::KeepsStateWithUser(programPath). I'll gate on it rather than probing the folder's write permission myself, so the decision matches the one the layout already makes for the INI and history. When it holds, I set deps.startFolder to the writable DocumentsLocation from QStandardPaths. That location can be empty, or name a folder that does not exist on a bare system, so I fall back to QDir::homePath(). When the gate is false, startFolder stays empty and the existing behaviour is unchanged. Once the technician picks a folder, the remembered [Files] folders should probably take over from this starting place. That is the form's job and still needs a look.

For the command line, StartupContext gains an openFile path. After FormCreate, if it is non-empty, I call OpenFileAtStart on the main form. That call comes before the damaged-INI status text, so the warning still shows. The form still has to grow OpenFileAtStart and the startFolder handling, and main has to fill openFile as an absolute path.

Tests should pin down three things: a started window given openFile ends up with that file loaded; an empty openFile does nothing; and startFolder is the documents or home folder only when the layout keeps state with the user.